When a code is typed into one of the code-list combos (authority, company), only its first four characters are read, so "10000" is quietly taken as code 1000 and the wrong authority or company is recorded. A typed code longer than four characters should be refused. The refusal should tell the user that at most four digits can be typed and that a longer code must be chosen from the list.

Today `CodeFromList` first looks for an entry equal to the text, which gives the entry's whole code, including five-digit ones like "32767 - Name". Otherwise it takes `text.substr(0, 4)`, requires those characters to be digits and looks their value up with `EntryOfCode`. Anything after the fourth character is ignored, so "10000", or "1000x", becomes 1000 whenever 1000 is on the list. I keep the existing split: five-digit codes come from choosing an entry, and typed codes are four characters at most. Rather than widening what can be typed, I refuse any non-entry text longer than four characters and check every character of the text, not only a head. One side effect: an edited entry text such as "0012 - Nam" was accepted as 0012 before and is now refused. The empty text still means 0.

The bare "not valid" message would puzzle someone who typed a real five-digit code. So I add a helper that takes the text and the dialog's refusal message. When the text is longer than four characters, it inserts an Italian line after the message's first "\n\n". Otherwise, or when there is no paragraph break, it returns the message unchanged. Every dialog that calls `CodeFromCombo` has to pass its refusal through this helper, and the header comments describing "first four characters" need rewording. Tests should check that "10000" is refused rather than read as 1000, that "1000" is accepted when listed, that "" gives 0, that a five-digit entry chosen from the list still gives its whole code, and that the extra line appears only for texts longer than four characters and sits right after the first paragraph.